Two operators, or an operator and an automation, can edit the same station fields over the HTTP API, and today the last PATCH to /api/v1/fields silently wins. A client cannot say "only change this if it still holds what I saw". Nobody can find out who asked for what last, or from which door. A PATCH with an empty object is also accepted as a no-op. Wanted: a PATCH can carry the values the client last saw, and it is refused with 409 and changes nothing if any has changed since, saying who changed it. Wanted too: a password-guarded list of recent asks from every door, the fields' last known values in the fields document, and event messages that also carry the board's state. An empty PATCH should be rejected.

Today a PATCH to /api/v1/fields is parsed in setFields into a SetFields of values and drops. Every key is taken as a field name, and the station applies the set as given. There is no way for a page to say what it believed the fields held. Two browsers editing the same RDS text therefore overwrite each other without warning. The route table also has no resource for reading recent asks, and fieldsReply carries only held, pending, asked and version.

I'll reserve the key "seen" in the PATCH body. It is an object mapping field names to the value the client last saw. When setFields meets that key, it keeps the object in SetFields.seen and skips the usual valueText path. Each seen value must be null, a string, a number or an array, because those are the shapes a field value can take. An array covers a list like af. Anything else, or a non-object, gets a 400. After parsing, if there are no values and no drops, the request is a 400 as well. That catches a body that only carries "seen", and an empty object. I'm choosing a reserved key over an If-Match header with the version number. The version moves on any field's change, so a page would get a 409 for an unrelated edit. A per-field check only fails where a field the client cares about actually moved.

The check itself belongs where the set happens, in Perform on the event loop, so no other change can slip between the comparison and the write. This file only has to build the reply. conflictReply gives a 409 with an error message and a list of conflicts. Each item holds the field and its current value. "door" is null when nothing recorded who set it. Otherwise it carries the client, user and time. A refused conflict should count as a refused command, the same as other refusals. That is done where the check runs.

The conflict report wants a user name, so userOf pulls it from Basic credentials. It only does so when a password is configured, and it cuts the name to 64 bytes so the stored history stays bounded. Where no password is set it returns an empty string, because any name there is unchecked. The /api/v1/changes route is a read. I still add Resource::Changes to the guarded condition alongside changes and non-public metrics. The history names users and clients, so it should sit behind the password like writes do. Its reply is simply {"changes": [...]}. fieldsReply gains a lastKnown argument and adds "last_known" only when it is non-empty, so existing consumers see no new key unless the station has something to report.

Elsewhere, the HttpAction variant needs ReadChanges, and SetFields needs the seen member. The header comment documenting the resources needs updating. Perform needs an Origin to attribute sets, and the station needs conflicts, changesJson and a LastKnown view. The events stream text changes there too.

Tests should pin several things down. A PATCH whose seen values match what is held goes through. One where a seen value differs returns 409, leaves the fields unchanged and names the door when it is known. A "seen" that is not an object, or that holds an object value, is a 400. A body with only "seen", or an empty object, is a 400. GET /api/v1/changes needs credentials when a password is set. last_known is absent when empty. userOf returns empty without a password and truncates long names to 64 bytes.